The CX SQL-92 generator carries its own copies of two pieces of logic that the base PS generator already has. One copy writes a qualified table name as CATALOG.SCHEMA.TABLE, or CATALOG..TABLE when the schema is missing. The other writes a scalar function call as name(arguments). Because the copies live apart, a fix to one can drift from the other, and they already test the catalog-without-schema case differently. I want both generators to share one implementation of each. Output must stay the same: `{fn ...}` escapes in the base, bare calls and upper-cased unquoted name parts in CX.

Today PSSql92Generator::GenerateTableName reads the optional catalog and schema children and the required table child. It writes each part with GenerateIdentifier. When there is a catalog but no schema, it adds a lone period. GenerateScalarFn builds "{fn ", the name, "(", the parameter list, and ")}". CXSql92Generator repeats both bodies. Its table-name copy changes how a part is written: GenerateIdentifier, upper-cased unless the part is quoted. Its copy adds the lone period when the text is not empty, where the base checks for a catalog. After a catalog has been written these should agree, unless a catalog can produce empty text, which needs a look. Its scalar-function copy is the base body without the braces.

I can't just have CX override GenerateIdentifier to upper-case. CX writes function names through GenerateIdentifier too, and those must not change case. So I'll write the joining once, as a static helper that takes a callback to write each part. The base passes plain GenerateIdentifier and CX passes its upper-casing lambda. The callback is a std::function, so the header needs <functional>. For calls, one protected function will emit name(arguments). The base wraps it in "{fn " and "}", and CX returns it as is.

One small difference: the required table child is now fetched after the catalog and schema are written, not before. On a malformed tree the first exception thrown could therefore change. Tests should cover these cases:
- the base gives `{fn f(a, b)}` and `{fn f()}` with no arguments
- CX gives the same calls without braces
- CATALOG..TABLE comes out of both generators
- CX upper-cases unquoted parts and keeps quoted ones as written
- a tree with no table child still throws